After a stall, the runtime now drops every missed timer tick and fires just one, at the wake time. That suits a desktop waking from suspend. It is wrong for a browser tab that was throttled in the background: the program falls behind its own schedule. The web host works around this with its own catch-up code.

Instead, the runtime should deliver held-up ticks itself, each seeing the time it was due. Each host should be able to choose between always catching up and catching up only after short stalls.

Message boxes also need one behaviour on every backend. The program should continue after the user closes the box, and not at all if the window has gone.

Today FireDueTimers handles a late wake by skipping. With the fast timer on and the clock moved to 420, the probe sees only "fast@420", and the next tick is due at 470. Handlers read the time through Runtime().GetClock().Now(), so a handler can only ever see the wall clock. The web host patches this in its own Tick loop. It reads a BrowserClock and walks NextTimerDue itself, delivering a very late tick at its due moment so none is lost. The two backends therefore disagree about timers, and the catch-up logic sits in the wrong layer.

I want the runtime to own the policy through a rule a host sets. CatchUp delivers every missed tick at once. CatchUpShortStalls does the same up to kLongestCaughtUpStall (10,000 ms); after a longer stall the timers restart from the wake moment. For a caught-up tick to look right to the handler, the runtime needs a notion of program time. Now() returns a held time while a caught-up tick is delivered and the clock's time otherwise. The probe's handlers switch from GetClock().Now() to Runtime().Now(), and I drop GetClock from the public surface so nobody bypasses the held time. The alternative is to keep the skipping behaviour and let each host catch up as the web host does now. I reject that because it duplicates scheduling in every backend and cannot give handlers a consistent time.

Edge cases come from the 1000 ms slow timer. With a wake at 3400 and short-stall catch-up, ticks land at 1000 and 2000. The last one is delivered at the wake time, 3400, and the schedule stays on the grid, so the next tick is due at 4000. With CatchUp and a wake at 12,500, eleven ticks land at 1000 through 11,000, then one at 12,500, and the next is due at 13,000. With CatchUpShortStalls at the same wake, the 11.5 s overrun exceeds the limit: one tick fires at 12,500 and the next is due at 13,500. I put all three into one table-driven test. Each case reinstalls a fresh ScriptedRandom and sets the rule, and the test checks both the events and NextTimerDue.

Hosts change along with this. The web host chooses CatchUp, because a background tab is throttled for a minute at a time. Its TimersChanged just asks the runtime for the wait in whole milliseconds, rounded up, so it never wakes early. Its own Tick, ShortestRunningInterval and clock dependency probably go away. Any other host that called GetClock needs a look.

The message box today is a blocking ShowMessage(text) fed to a message sink, which only works where the backend can block. I make it take the window it sits over and a continuation. The view reports the close through MessageClosed, and the box reaches the view through the observer's MessageShown, which replaces the sink. The continuation must run once only, even if the view reports the close twice. It must not run if the window was unloaded in between. Without a view, the box counts as closed at once.

The message test pins that down. An observer records the shown text. Probe2 is shown so that unloading the probe does not end the program. MessageClosed is called twice and the continuation must run exactly once. A second message is shown, the probe is unloaded, and the close must not run its continuation. The test resets the observer to null at the end so later tests are unaffected.